The headless start-up tests check more than they set out to. Besides where the definition is found, the log and the error texts, they also fix the style of the failure dialog, whether a file stays readable after a packaged game ends, and two extra error texts. These incidental checks make the tests brittle and blur what each one guards. Trim them back to what their names promise, without losing coverage of the main behaviour.

Right now `FindsTheDefinitionAndItsApplicationType` asserts that the first message box has `kStyleCritical` on every failing case, even though the test is about which definition is found and which error code comes out. `PlaysAPackageFromItsOwnFolderOnly` ends by checking `can_open_for_reading` on a file under the "sfx" path, which is really about the folder limit going away with the game, not about playing from the package's own folder. `MessagesExactlyAsShownToThePlayer` lists the texts for codes 3 and 9 next to 1, 100 and 203. I am dropping the style assertion, the reading check and those two table rows so each test pins only its own subject: the exit status, the error codes, whether the window was made, the first box's text, and the exact texts of the cases that stay. Loosening the shared fixtures or stubbing the style out would still tie the tests to details they do not name, so removing the assertions is cleaner.

Once the reading check is gone, nothing here probably uses `platform/files.h`, so its include goes too. I will still need to look at whether the dialog style, the folder limit and the texts for codes 3 and 9 are covered by a test of their own. Tests in other files are being trimmed of similar style checks in the same pass, so they should stay consistent with this one.